The site book window lets an operator browse entries, open one whole, and export CSV. What it cannot do is produce a handover document for a network plan, the summary of what was set up and how it went. An operator leaving a site needs that summary for the next person. The document should come from the book as it stands, either for the plan of the selected entry or for a plan file the operator picks. Reading a long book can take as long as reading a page, so producing the document must never freeze the window. If no book exists yet, the operator should be told so, and no book should be made as a side effect.

SiteBookReader already runs every request on its worker thread and answers each one once, under its ticket. open() first checks whether the book exists: a File place whose path neither exists nor is a symlink counts as "no book yet". If so, it replies ok with noBook and does nothing else. The handover request needs exactly the same test. Rather than copy it, I'll move it into a small noBookYet helper in the anonymous namespace and have open() use it too. That way the two cannot drift apart.

The new handover() request captures the plan, its path and its text by value, because it runs on the worker. If there is no book, it returns noBook without ok. Otherwise it opens the book with creation disabled, since a document is only a read and must never make a book. GatherHandover then collects the facts and HandoverHtml renders them. The reply sets ok only when gathering succeeds, and any error goes into r.error. SiteBookReply gains an optional Handover and an html string to carry the result back. I considered gathering on the GUI thread, but that would block the window on a slow server or a large book, which is the problem the reader exists to avoid.

Around the reader, the window gets a Handover button whose click uses the selected entry's planPath. If that path is empty or unreadable, it falls back to a file dialog. The "cannot read" message moves into a shared cannotRead function so the handover window can say the same thing. Tests should pin down a few cases. A missing book must come back as noBook, and the file must not exist afterwards. On a filled book, the document must reflect units that were verified, failed, and never set up. A unit that was later compared and found different must show as changed.